The link picks out devices only by vendor and product ids. A device with our ids but other firmware gets opened, and then every 65-byte write fails with no clear reason. The link should check the declared report lengths and reject such a device with a clear error. The serial should be fetched only when it is needed.

The HID backend interface is growing two virtual methods. One, QuerySerial, splits the serial number out of QueryAttributes, so an enumeration no longer needs the serial up front. The other, ReportLengths, returns the input and output report lengths of an open handle. Real devices take them from the preparsed caps, and the sim takes them from its config. Every decorator over HidBackend has to forward both methods, or it stops compiling as an override of a pure virtual. In this watchdog-style WatchedBackend wrapper I forward both through inner_. Like the other queries and transfers, each one calls Note() first, so the wrapper records the activity. Cancel and Close keep their bare forwarding.

ForwardingBackend and TracingBackend need the same two forwards. There is no logic of my own here to test. The real checks belong where the new UnexpectedReports error is raised: a sim device declaring a non-65 output length must be refused at open time. Through this wrapper, a test should only confirm that the calls reach the inner backend and count as activity.